The ascent types and styles come back from the data module in whatever order the database returns them. Because of that, the rope-team dialog runs its own sorted queries instead of using the shared lists. Only six datasets announce that they were saved, so any other form that saves gets no change notice. The last-used ascent date is stored under a key string assembled by hand. I want these lists in a fixed order and every saved dataset to send its notice. The remembered date should go through the typed settings. Callers also need a way to run a statement where failures raise instead of returning a flag.

Right now `datensaetzeAnlegen` loops over region, area, group, summit, routes and ascent and appends a `nachPost` handler to each that emits `datensatzGespeichert` with the dataset's name and ID. Any dataset outside that list saves without a notice. The ascent form and the place forms are being moved onto a common form base, and other datasets will follow. Hand-keeping this list would let the notices drift. The plan is for every post to send its notice by itself, probably from the dataset's post path. So I drop the loop here and leave a comment saying the notice is always sent. I still need to check where that emission now happens. It must fire once per post and not twice, and the same signal has to keep carrying the same name and ID.

The ascent dataset's own after-post duty writes the last-used date. Today it calls `wk::pcdOptionSetzen` with a key built from "LetztesDatum@Nutzer_%1@Favoriten" and the person's ID. I switch it to the typed setting from the settings header, passing the person ID as its qualifier. That way the key text lives in one place. I have to confirm that the typed setting builds the same key, or existing users lose their remembered date. The assignment to `vorgabeDatum_` for a valid date stays as it is.

`QArt` and `QStil` have no ordering, while the rope-team dialog sorts both by ID in its own SQL. I add ordering by ID to both queries so the dialog, and any other caller, can use them directly. The combo boxes then keep the same order they show today. `QQ` is already ordered and stays unchanged.

`fctSQLAusfuehren` reports success as a bool, and behind it `fctSQLAusfuehrenAnzahl` probably catches errors. Form code that now goes through a shared save path wants database errors to propagate so they reach one handler. I add a plain execution call that builds an `FbAbfrage`, binds the parameters, and returns the affected row count. A void variant throws the count away. Both do no catching of their own. I keep the bool versions because existing callers rely on them.

Tests should check that a post on a dataset outside the old six emits the saved signal exactly once. A save should store the date under the same key as before. The art and style lists should come back in ascending ID order. A failing statement through the new call should raise rather than return.